The sound mixer tests build small looping modules by hand in several places, each repeating the same sample-and-builder setup with slightly different data, periods and channel counts. Some of these places never check that the module actually loaded, so a broken module build would show up as a confusing mix mismatch rather than a load failure. There is also no test that resuming a song part way through is refused when the mixer's only module player is already busy. I want one shared way to make these modules, every load checked, and that refusal covered, without changing what the existing tests check.

Today the file's only helper, ConstantModule, makes a module whose sample is 200 copies of one value, loops 100 words, and plays it at period 428 on the first few channels. It ignores the return of loadFromMemory. Two tests need something close but not the same. SixteenBitMusicIsThePlayersSumClippedAndInOrder builds a 300-byte saw looping 150 words on four channels at periods 214, 254, 294, 334. AResumedSongPlaysOnFromWhereItWas builds a 100-byte ramp looping 50 words on one channel at 428, and also ignores whether the load worked. In every case the loop covers the whole sample, so the loop length is always half the data size.

So I'll generalise the helper. It takes the sample bytes, a channel count, a base period and a step added per channel, and it sets the loop to the whole sample. ConstantModule then just passes 200 copies of its value, with the period left at 428 and a step of 0, so its modules stay exactly as they are. The saw test passes 214 and 40. The resumed-song test uses the defaults. I could have added a second helper for each shape, but the rule "loop the whole thing, each channel a fixed step higher" covers all three callers, and one helper keeps them in step. The helper checks the load with EXPECT_EQ against kSoundOk rather than ASSERT_EQ, because ASSERT only works in functions that return void, and this helper returns the module.

Because the helper returns a unique_ptr, the two tests move from a local ModSound to pointer access. `&module` and `&song` become `.get()`, `player.start(module, ...)` becomes `*module`, and `song.loop` becomes `song->loop`. The loop in the resumed test still sets loop to false and then expects playLoopedFrom to set it back, so what that test checks does not change.

The missing case belongs at the end of the resumed-song test, where `mixer` already exists and its one module player is free. I start `song` with play, expecting player 0. Then I call playLoopedFrom at 1250 ms with a different, freshly built module, and expect kPlayRefused. The temporary module lives until the end of that full expression, so it outlives the call. The check also has to come before setEnabled(false), or the refusal would come from the disabled state instead of the busy player. The comment says no player is moved on. Strictly, the check only pins the refusal, so if I want it to prove that the busy player was left alone, I should probably also confirm that `song` is still playing afterwards. That is worth a look when I write it.

While I'm in the file, I'll fold pairs of related EXPECTs on one object into a single comparison of std::pair values. This covers the pool counts after init, and the isPlaying checks in the pause, disable and one-player tests. A failure then shows both values together, which matches the tuple style the module player and wave tests are taking on. Each folded pair must keep the same expected values: pausing keeps both playing, stopSamples leaves the module but not the sound, disabling stops both, and naming player 0 replaces the first module with the second.

After this, the suite should pass unchanged for every existing case. The one new thing it pins down is that playLoopedFrom gives kPlayRefused when a song is offered and the only module player is busy.